The grid-page tool can save a picture of the measurement page alone and the grid's copy text, but nothing shows the whole main window. That leaves out the tabs, status bar and frame around the grid, and there is no way to see the summary page for the same project. I want two more optional outputs, `--frame-png` and `--summary-png`. They should write PNGs of the entire main window, first with the measurement page showing and then with the summary page showing. Failures should be reported like the existing outputs, and the usage and help text should list them.

Today `RunGridPage` opens the project in an off-screen main frame with the measurement page active and waits for the rows to settle. Then it prints the grid facts and writes up to two files. `--png` goes through `SaveWindowImage(&page, ...)`, which captures only the page window. `--copy-text` goes through `WriteCopyText`. Each failure prints "could not be written." with the path and sets the exit code to 1. Nothing ever captures the frame itself, and nothing ever leaves the measurement page. So the tool can't show how the page sits inside the window or what the summary page looks like.

The two new options are just file outputs. In `ParseOptions` they can join the existing branch that stores `--png` and `--copy-text` into `options.outputs`, and need no value checking. The page capture already repeats "call `SaveWindowImage`, print the message on failure" inline. I'll pull that into a small `WriteWindow(CWnd&, path)` helper and use it for the page, the frame and the summary shot, so all three report errors the same way. `WriteCopyText` keeps its own message, because it writes text, not a window.

Order matters because the summary shot changes the state of the window. The `--png` page image and the copy text must still come from the measurement page, and the frame picture is meant to show that page too. So all frame work goes into one step that runs last, only if the exit code is still 0. It writes the frame image first. Then it switches the tab sheet through `GetChildView()->GetTabSheet()->SetActivePage(1)`, pumps messages, calls `UpdateWindow` so the new page is actually painted, and captures the frame again. I'm assuming the summary is page index 1; that is probably right for this tab sheet, but it still needs a check against how the sheet adds its pages. I could call `SetActivePage` before the other captures and switch back afterwards. That would risk the grid re-laying itself out and changing the printed facts, so doing it once at the end is simpler.

Edge cases follow from that order. With only `--summary-png`, the frame image is skipped and the switch still happens. With neither option, the step returns 0 without touching the tab sheet, so existing runs behave exactly as before. If the frame image fails, the step returns 1 before switching pages, and the summary file is not attempted. An earlier failure, such as message boxes from a refused project or a bad `--png` path, skips the whole step because of the `exitCode == 0` guard. The `outputs` map is read with `operator[]`, so the step takes the options by non-const reference.

The usage message printed on a parse error and the `kGridPage` registrar's help string both spell out the argument list, so both get the two new options. The header comment at the top of the file also gets a sentence saying that these write the whole main window, first with the measurement page and then with the summary page. It should stay accurate about the exit-1 error behaviour.

A test should run grid-page on a small project with both options and check several things. Both PNGs should exist, be larger than the page-only `--png` image at the same `--size`, and differ from each other, which shows the tab really switched. A run with an unwritable summary path should exit 1 and print the path with "could not be written." A run with neither option should produce the same printed facts and files as before. An unknown option should still produce the usage text and exit 2.